The header for update look-ahead exposes the content tree check, ContentTreeRefusal, although only LookAhead is meant as the public entry point. Callers should reach content checking only through LookAhead, so the helper should become private to its source file and leave the interface.

Right now the header declares both LookAhead and ContentTreeRefusal. In the source file, ContentTreeRefusal is defined after the anonymous namespace closes, next to LookAhead, while ContentRefusal, its only caller that I know of, sits inside the namespace. That placement is the only reason it needs a public declaration. I'll drop the declaration from the header and move the definition into the anonymous namespace, ahead of ContentRefusal. Without a header declaration, it has to come first so the call compiles without a forward declaration. The doc comment (source and destination end in a backslash, product-folder length refusals come before unreadable entries, which come before package length refusals) goes with the definition. The body and the refusal order stay exactly as they are.

I still need to search for other users of ContentTreeRefusal. Any direct test of it probably has to go through LookAhead instead, with a plan that has copies_content set. Such a test should pin down the same precedence: a path too long in the product folder wins over an unreadable entry, and that wins over a path too long in the package.